Reading crosspoint sets from the controller is too costly in memory. Every set gets a full 2048×2048 table of 32-bit cells, even when the controller reports only a few hundred crosspoints. Each set should keep only the block its reported lines touch. Cells outside that block should still read as not reported.

Right now the CCrosspointSet constructor fills a kSize×kSize vector of int32_t with -1. With up to 64 sets that is 16 MiB per set. SetCrosspoints builds each set as soon as its first line arrives and writes into it directly, so it cannot know how large the table needs to be. I plan to collect every line per set first, widen a row/column bounding box with the in-grid extents, and then allocate only that block. The cells become int8_t, since the only values are -1, 0 and 1. The const Cell still returns int32_t and gives -1 for any cell outside the block, so callers should not notice the change. Keeping the full table and only shrinking the element type would still waste space for small controllers, so sizing to the block is worth the extra pass.

Edge cases: a set whose lines fall entirely outside the grid has to end up with an empty block, not a negative size. Touch should skip empty ranges and Allocate should clamp the counts. The fill step also has to change to use the stored lines. The existing CrosspointSets test should check that StoredCells equals the reported block (5×9 for the first set and 4×2048 for the second), while the cells outside it still read -1.